The report benchmark builds each measure name as a QByteArray, but the shared run printer only accepts a plain C string. The benchmark therefore wraps the printer in a small local lambda just to hand it the raw bytes. Callers that hold byte arrays should be able to call the shared printer directly, with no adapter at each call site.

Today `PrintRuns` takes `const char* Measure` and passes it straight to `printf`. In `main`, every measure name is a QByteArray: `names[g] + on`, with the first/ready/again suffixes appended. So `main` defines a `print` lambda whose only job is to call `constData()` and forward to `PrintRuns`. The lambda exists only because the parameter type is wrong for its callers. Rather than keeping the adapter or adding an overload, I'll have `PrintRuns` take `const QByteArray&` and call `constData()` inside for both printf lines. The header then needs its own `<QByteArray>` include.

With that change, `main` calls `PrintRuns` directly and the lambda goes away. The "report all months paint" + on expression already yields a QByteArray. Any other caller that passes a string literal probably still compiles through QByteArray's implicit conversion from `const char*`, but I should check the other benchmarks that use it. The output format, the median and spread logic, and the "-" bar for values of 0 or less all stay as they are. A test should confirm the printed lines are byte-identical for the same runs.